The test and benchmark sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and a few calls to mvtest::loadFields, plus one SkipWithError guard, run past the column limit. Anyone who runs the formatter over these files gets unrelated churn. These files need to be brought in line with the formatter so they pass a format check cleanly, with no change in behaviour.

In this benchmark file the project includes are in no particular order: "rm/rm_reader.h" comes before the fixtures headers, and "two_hour_files.h" sits between two of them. The loadFields call in BM_LoadRealMedia, which takes nine arguments, is written on one line that runs past the limit. So is the one-line `if … state.SkipWithError("short read")` in BM_PlainRead. The cause is probably that the loadFields-based helpers were added by hand without running the formatter afterwards. The sibling test and benchmark files have the same drift.

I am going to run the formatter rather than edit by hand, so the result is exactly what a later format check expects. That means sorting the fixtures headers first, then rm/, then two_hour_files.h, breaking the loadFields arguments so `height) ||` continues under the open parenthesis, and putting SkipWithError on its own line as the body of the if. Nothing semantic changes: the conditions and arguments stay the same. The only real risk is include order, if a header secretly depends on another being included first. So the check is that everything still compiles and the benchmarks and tests still run the same way. No new test is needed.